Drawing text onto an image through CPainterDC is fast at 100 % zoom, because a repeated text is drawn once and then copied wherever it comes back. As soon as the view is zoomed, every text is drawn from scratch on every repaint, so pages full of repeated labels render noticeably slower when zoomed in or out. Repeated text should be reused under zoom as well. Every copy must still match, pixel for pixel, what the painter would draw directly at that zoom and position, whatever the scale and origin are.

Today CanStampText allows stamps only when the target is a QImage, the composition mode is SourceOver, and the painter's transform is at most a translation. Under any scale it returns false, so at a zoom every DrawText goes straight through the painter. The stamp itself is built in box coordinates. MakeTextStamp translates by the glyph area and paints the text, and StampText draws the cached image at box.topLeft() plus the stamp's offset. That only works when box units are device pixels.

To extend this to scaled painters, I have to work out what makes two draws of the same text identical on the device. Glyph positions are kept in 64ths of a pixel and land on whole pixels. Under a scale, two boxes therefore give the same pixels only if the scale is the same and the box corner falls at the same fractional part of a device pixel. So the key gains scaleX, scaleY, phaseX and phaseY, and qHash has to include them. The placement becomes a device-pixel anchor, which is the floor of the mapped corner, plus a transform of just the scale and the phase. That transform is the identity in the translate-only case, so the old path stays as it was. MakeTextStamp renders with that transform composed with the area offset. When scaled, it also clips to the box, because a scaled box covers edge pixels only partly, the same way direct drawing treats them. DrawStamp then resets the painter's transform while it blits, since the stamp already holds device pixels and the painter's own scale would resample it.

I don't cache per exact transform. That would never hit, because scrolling changes the translation. Phase-keyed caching is what lets the three test boxes at 3/4 or 1/2 zoom share a stamp.

Exactness holds only when the scale is a whole number of 64ths. Then positions map without rounding, and pixels depend only on the phase. Under arbitrary wheel scales, a position that falls on a 64th could round either way depending on where the box sits, and a copy could be off by a pixel. For that reason CanStampText also requires these clean scales, along with a plain scale with no rotation or mirroring, which IsPlainScale probably already checks. I still need to confirm what it accepts.

There are edge cases. At high zoom a long text can become huge, mostly off the device, and would crowd the cache. So any stamp whose device area exceeds 1 << 18 pixels is drawn directly. The area check goes before Add, and uses the same StampArea computation MakeTextStamp uses. When the text isn't stamped under a scale, PaintTextOnce is fine for the identity case. Under a scale I fall back to PaintTextClipped to the box, which matches how stamps clip. I should check that this path matches what the straight-drawing code path does at zoom. The lookup path also needs restructuring so that every branch draws through DrawStamp with the placement.

The test should draw the existing rows across scales 1, 0.5, 0.75, 1.7 and 2 with a non-zero window origin, through CPainterDC and through a plain QPainter. It should require identical images, and it should include boxes that share a phase so that copies are actually exercised. Scale 1.7 isn't a whole number of 64ths, so it takes the direct path, which guards the fallback. A benchmark counter for the first wheel step would show the cost of a zoom's first visit, when the cache is cold.